When the shrinker rewrites an HWPX package, every entry it adds or replaces, and every folder entry it makes on the way, gets the time at which the archive was written. Running the same document twice gives two packages that differ byte for byte, even though the contents are identical. The output should depend only on the input document and the options. Entries the tool writes should carry a time the caller chooses, not the wall clock. Reading an entry should also report the time the archive stores for it, so callers can pass that time forward.

Today ZipArchive::AddFile and AddData each check the archive, call AddDirectoryPrefixes, wrap a libzip source and call zip_file_add with ZIP_FL_OVERWRITE. AddDirectoryPrefixes walks every slash in the name and calls zip_dir_add for each prefix that zip_name_locate does not find. None of these set a modification time, so libzip probably stamps new entries with the current time and the written package changes from run to run. Find fills ZipEntry with index, name and size but ignores the mtime that zip_stat can return. A caller therefore has no time to pass on, even when the archive already holds one.

My plan has three parts. ZipEntry gets an mtime field, filled from st.mtime when ZIP_STAT_MTIME is valid and 0 otherwise. Both add methods take an int64_t mtime. AddDirectoryPrefixes takes it too and calls zip_file_set_mtime on each folder index that zip_dir_add returns. The two add methods are now the same apart from the source they build, so I move the shared work into a private AddSource that takes a raw zip_source_t*, owns it through UniqueZipSource, adds it, releases ownership and then sets the time on the returned index. The header only forward-declares struct zip, so it also needs struct zip_source for the new private signature.

I considered setting the times in one pass just before Close, walking all changed entries. I rejected it because the index is in hand right after each add, and the header can then promise in its comment that the file entry and any folder made for it carry the given time. If zip_file_set_mtime fails, the add reports false, the same as any other failure here.

There are edge cases. A prefix that already exists is skipped, so an existing folder keeps its own time and is not restamped. With ZIP_FL_OVERWRITE the replaced entry's index comes back, and the mtime goes on that entry. An mtime of 0 is passed through unchanged: the epoch is a valid value here, not a request for "now", and whether the ZIP date format can store it still needs a look. When zip_source_file or zip_source_buffer returns null, AddSource returns false before any add. I should also check what zip_file_set_mtime does with a time_t conversion on platforms where time_t is 32-bit.

Every caller of AddFile and AddData has to pass a time. The HWPX run already takes a manifestTime, probably read through Find on the manifest entry, so it can reuse that time for the entries it writes. Picture processing now uses one job-wide stamp from ShrinkOptions::stampTime for the dates it writes into rewritten pictures. A test should write the same document twice with a fixed time and compare the bytes. It should also read the new entries back and check that both the file entry and a freshly made folder prefix report the given mtime. Finally, it should check that Find returns 0 when the archive holds no time for an entry.